A user control's painted boxes, such as a grid row's cell backgrounds filled on its surface, do not appear on screen in the Qt front end. Only its background colour is drawn. Its surface should show what the model has painted, and it should go white again when the model clears it.

Today the Qt widget behind a UserControl is a PictureWidget. Its paintBackground fills back_ and draws an optional pixmap, and the binding forwards only BackColor. The model now keeps a list of painted boxes, added through FillBox and emptied by Cls. Both announce Prop::Picture, but nothing on the Qt side listens for it. The row view tests expect cell backgrounds to come from Painted() rather than from per-cell shapes, so without this the cells would render blank. I'll give PictureWidget a pointer to the forms::UserControl. The widget reads Painted() on every paint, so the binding only needs to hand over the control and invalidate when Picture changes. That avoids copying the box list into the widget and keeping two copies in sync.

The header needs the forms containers include for the type. Each box may have its corners in either order, so I take the min and max. The rectangle's width is right minus left, which makes a box stop where its second corner begins. Adjacent cells therefore meet without overlap, and the last cell paints nothing past the right border. I convert colours with toQColor and coordinates with px. The box list keeps its order, so later boxes paint over earlier ones. With a null pointer the widget draws only the background and the pixmap, as before. The model tests cover Painted() contents and clearing. A widget check of the exact pixel extents would also be worth adding.